The About window and the text window find "the game window" through a global lookup at the moment they act, not through the window that showed them. Today OK on the About window re-shows whatever window that lookup returns. The text window takes its title, placement and screen from the same lookup. Each of these windows should act on the game window that shows it. A window made before that game window existed should follow the one that shows it now. This keeps behaviour right when several games are built in one process, as tests do, and when windows are created early.

Right now GameAbout takes a plain QWidget parent, and OKPressed re-shows GameWindow::Instance(). AboutWindow(text) also looks up GameWindow::Instance() to parent and title the window. TextWindow works the same way: Present, PlaceOverGame and a free gameScreen() helper all call the global. RuntimeMenu has a static game(). So these windows always follow the global instance, even when they belong to some other game window. That goes wrong when tests build several games in one process. It also goes wrong for the single About window, which is kept in a QPointer and reused, because it was parented to whichever game window existed first.

I'll change the GameAbout constructor to take a GameWindow*. The window will hold that game window in a QPointer, so that if the game window is destroyed the pointer goes null instead of dangling. The window will build its menu with RuntimeMenu(this, game). I'll also add SetGameWindow, which updates both the stored pointer and the menu. AboutWindow gets an overload that takes the game window explicitly and calls SetGameWindow each time, so a reused window follows whoever shows it now. The one-argument form forwards GameWindow::Instance() so existing callers keep working. TextWindow gets the same treatment: Shared(game), with gameScreen() as a member that falls back to the primary screen. DesktopShield also needs a setter, because it is built before the game window.

Tests should check that OK re-shows the game window that was passed in, not the global one. They should check that a null game closes the window without error. They should also check that reusing the window after SetGameWindow switches to the new game window, for both the About window and its menu.